Several UI labels have no text because their ids are missing from the string table. This covers the diagram element kinds (Actor, Class, Package, Component, Node, Use Case, Note) and the "Name" and "Package Text" property captions. Those spots show nothing useful, so the table needs entries for them.

The kStrings table maps numeric ids to display text and is kept sorted by id, because lookups binary-search it. Today it starts at 20005, so any request for the 10002–10009 element names or for 20016 and 20026 misses and probably falls back to an empty or placeholder string. The fix is to add the entries in the table rather than hard-code labels at the call sites, so all resource text stays in one place. The ordering invariant is the main risk. The 1000x block has to go before 20005, 20016 has to sit between 20013 and 20017, and 20026 between 20023 and 20100. A misplaced entry would make binary search quietly miss neighbouring ids. 10003 "Class" and 20020 "Class" share the same text, and that is fine because they are different ids.

Id 10005 is skipped on purpose, since I have no text for it. The new menu actions in the main frame use tr() directly and don't depend on this table. A test should look up each new id and get back the exact string. It should also assert that kStrings is strictly ascending by id, so a future insertion can't break the lookups.